Keyboard use of modal dialogs is broken. Pressing Tab inside a dialog can move focus out of it and onto widgets of the page behind the scrim. Pressing Enter does not reliably trigger the dialog's primary action. Tab and Shift+Tab should cycle only among the dialog's own controls, with wrap-around. Enter should answer the dialog with its primary action, as long as that action is enabled. Escape dismissal should keep working as before.

Today the action-button loop marks the Primary button with setDefault(true). For a QPushButton, the default-button behaviour only takes effect inside a QDialog. Our Overlay is a plain QWidget laid over the page, so Enter probably does nothing there. I'll keep a QPointer<QAbstractButton> m_primary in the header instead, so the overlay never holds a dangling pointer. In keyPressEvent, Return or Enter will click that button when it exists and is enabled. The Escape branch stays ahead of this. Tab focus comes from Qt's focus chain for the whole window, which is why it reaches the page beneath. I'll override focusNextPrevChild to build a chain from m_panel's descendants that are visible to the overlay, enabled, and accept tab focus. I'll wrap the index modulo the chain size. When the current focus is outside the chain, Tab goes to the first entry and Shift+Tab to the last. If the chain is empty, the override still returns true, so focus never leaks out. I'm not using setTabOrder on the page, because that would mean touching widgets the overlay doesn't own.

The test should put a QLineEdit behind the dialog and a content field inside it. It should press Tab several times and check that focus always stays a descendant of the overlay and never lands on the field behind. Then Return from the field should resolve the dialog with the primary action's value. Escape on a second dialog should still finish it with no value.